Several bench programs each repeat the same two lines that choose a device path in a dialog's port combo box. Each one casts to QComboBox and includes the header itself. That selection step should live in one shared place. Then every bench picks a port the same way, and a change to it only has to be made once.

In this bench's main, each of the three channels fetches the port combo with dlg.GetDlgItem, casts it to QComboBox, and sets the current index to findText of the device path. The other benches do exactly the same thing, and each includes <QComboBox> only for that. The shared bench header already holds helpers such as ListDevices. I'll add a small templated helper there that takes the dialog, the combo ID and the path. I'll template it on the dialog type rather than naming one class, because the benches pass dialogs by different paths. At least one uses COrvelConfiguratorDlg, and the others are probably the same class, but a template avoids coupling the header to it.

The behaviour stays exactly the same. If findText misses the path, it returns -1 and the combo is still cleared, as it is now. With the helper in place, this file can drop its <QComboBox> include. It still needs <QAbstractButton> for clicks. The test is simply that each bench still opens its channels, and that the open button is disabled after Click.